The MCP selector fields on an agent summary (include, exclude, defer, eager) are stored as ordered sets of strings. I want them held in a lighter sorted, de-duplicated sequence that is still searchable by name, without changing what they hold. The grant check and the parser tests should keep working unchanged in meaning.

Right now McpServerSelection holds each selector list as an optional std::set<std::string>, and grants() tests membership with contains(). I'm replacing these with a ToolNames alias, a std::vector<std::string> kept in ascending byte order with each name once, and looking names up by binary search. That keeps the sorted, no-repeats meaning of a set in a contiguous container. Because the package policy and an agent's own selection both go through grants(), and the policy probably still uses sets, I'm making grants a template with a holds() overload for each container rather than converting one side. The builder that fills these fields probably still needs to sort and deduplicate, which I still have to check.

In the parser test, the expected values change from set literals to ToolNames literals such as {"*", "read"}. Those only compare equal if the parser really emits sorted, unique names, so the test pins that ordering down. The "x" comment on defer stays: the file holds it even though the effective selection drops it.